The internal helper namespace is spelled `Detail` in some places and `detail` in others. In this file, message types already come from `detail` (for example `detail::make_bus_reply`), while the global-lock helpers are reached through `Detail::RawMutexOps`. The project is moving to one lowercase `detail` namespace, so this file has to follow.

A second problem is that `PostOfficeImpl::send` is a vague, generic name that sits next to socket calls. The encode-and-send helper should get a name that says it sends a message. Behaviour must not change.

In this file, `PostOffice::lock` and `PostOffice::unlock` take and release `vorn_global_lock_r` through `Detail::RawMutexOps`, and they adjust `t_bus_depth` around it. The lock header is renaming its helper namespace to lowercase `detail`, as the buffer and condition-variable code also are. Once that happens, `Detail::` here stops compiling, so I switch both calls to `detail::RawMutexOps`. I am only changing the spelling. The lock order and the depth counting stay exactly as they are.

I am also renaming `PostOfficeImpl::send` to `send_message`. Inside an impl class that also manages sockets, a bare `send` reads like the POSIX `send` call and is easy to confuse with it. The new name says what the method does: it encodes one `Message` into a `Message::MAX_SIZE` buffer, returns -1 if encoding fails, and transmits it.

The declaration in the impl header has to change together with the definition. So do the two callers in this file: `send_bus_reply` and `PostOffice::post`. Any other caller elsewhere in the project probably exists and still needs a look, and the compiler will point to any I miss. I am keeping the public `PostOffice::post` and `reply` names unchanged, so users see no difference.

No new behaviour needs testing. A clean build plus the existing bus tests should confirm that posting and bus replies still go out, and that lock and unlock still pair correctly.